When a form is shown for the first time, before the desktop's frame size for that kind of window is known, its client area can end up smaller than the area its controls were laid out in. This happens whenever the program sized the form by its outer bounds rather than through ClientWidth/ClientHeight, so controls get clipped or squeezed. The first window of a kind should keep the client area it was laid out in, with the frame added outside it, and stay where the program placed it. Once the frame is known, later windows should keep exactly the outer bounds they are given.

Right now the choice made in WindowGeometryChanged depends on how the size was last set. SetClientWidth and SetClientHeight raise FSettingClientSize around their SetWidth/SetHeight call and then mark FSizedByClient. ApplyBounds clears FSizedByClient for any other path. When the real frame margins first arrive and differ from FAppliedMargins, a form marked FSizedByClient grows its outer bounds and minimum constraints by the difference. Every other form keeps its outer bounds, so its client area shrinks by the frame. A form laid out with SetBounds therefore loses part of its client area on the first show, even though its controls were placed for a frame that was only guessed.

The real question is not how the size was set but whether anything was known about this kind of frame when the sizes were computed. If FAppliedMargins is still empty, the program's sizes were based on no frame at all. The only faithful reading is that the client area it saw is the one it meant, so the outer bounds and any nonzero MinWidth/MinHeight should grow by the full margins. If margins were already known, for example from an earlier window with the same border style kept in knownFrameMargins, the outer bounds were computed correctly and should stay. Testing FAppliedMargins against an empty rect expresses this directly, which lets me drop FSizedByClient and FSettingClientSize from both the source and the header. The client setters become plain SetWidth/SetHeight calls.

Growing the window can push it off screen. I'll add a small keepOnScreen helper. If the window fit within Screen->Width() or Screen->Height() before growing and would overflow afterwards, it shifts left or up by just enough, but never below 0. A window that already overflowed is left where it is. I assign FAppliedMargins before calling SetBounds. Probably this keeps a geometry notification arriving during the resize from applying the growth a second time, and ApplyBounds refreshes the value anyway. After that come SetConstraints, ApplyBounds and SetConstraintsToWindow. The wsNormal and not-maximized guard stays as it is.

ApplyBounds also positions the window loosely. It calls resize for the inner size and then move, and the position move lands on depends on whether the desktop has framed the window yet. I'll switch it to setGeometry, placing the inner area at Left plus the left margin and Top plus the top margin with the same inner size. That is exact whenever the margins are right, framed or not. It matters here because the test needs Left and Top to stay at what the program set.

Other code feels this. A form that used to keep its outer bounds on first show will now grow. The board-image test depends on form.Width() being 1032 after the first show. That test should set the bounds again once the frame is known, then wait for the board to re-centre. Callers that size popups with SetBounds and read ClientWidth to place buttons probably want the new behaviour, but they need a look.

The menu-bar test should record ClientWidth and ClientHeight before Show. After the window appears it should check that both are unchanged and that Width and Height equal the client size plus the measured frame, plus the menu bar height for Height. It should also confirm Left and Top are still 30 and 40. A second form of the same kind, shown afterwards, should keep Bounds(50, 60, 400, 300) exactly, with ClientWidth equal to 400 minus the frame width.